The audio callback rebuilds the whole chain settings from the parameters on every block and pushes them into the chain, even when nothing has changed. That is wasted work on the real-time path. Settings should be refreshed only when a parameter has actually changed or a refresh is otherwise needed. That includes after initialization, reactivation or reset, and after a read that could not complete. No update may be lost.

Today process calls refresh_settings on every block. That runs settings_from_params, which try_reads the helvane gains and tessik pattern under their locks, and then process calls chain->set_settings whenever there is a chain and a channel. The parameters carry a changes counter, so I can skip the refresh when it equals the value I last refreshed at. The catch is the try_read fallback. When a lock can't be taken, the fallback (last_read) is used silently, and with skipping in place that stale value could stick until the next change. So I need try_read to report that it gave up. I thread a bool& gave_up through settings_from_params and refresh_settings, and keep the old signatures as wrappers so other callers are unaffected. The try_read overload taking gave_up probably has to be added in the params code.

In process I load the counter before reading the values. A store that lands mid-read then bumps the counter past refreshed_at_ and triggers the next refresh. I also keep the refresh due when the chain is missing or there are no channels, because then nothing was applied. initialize, commit_reactivation and reset must set refresh_due_ as well. Tests should check four things: an unchanged counter skips set_settings, a bump refreshes, a gave-up read retries on the next block, and reset or reactivation forces a refresh.